The asset amount code in the business rules prints its per-asset lines (code, name, and the before, in-period and end amounts) by calling the output layer's report functions directly, so it depends on output device headers. The rules layer should be able to print these lines without depending on the output layer, so it can be built and tested on its own. What gets printed must not change.

Right now this file includes output/devices/report_output.h and output/output_job.h. It drives the report with RepStartLine, RepTextNr, RepTextEx, RepValue, RepRuleFull and RepEndLine. AmountAt writes a packed decimal through RepValue with FtAmount2 and align -1. AmountLine places a text number at 15 and the three amounts at 280, 380 and 480. When print is set, AssetPeriodAmounts writes the asset code at 0 and the name at 100, then the amount lines, then RepRuleFull(1, 1). Several parameters are always the same constants: the 0 in RepTextNr and RepValue, and the -1, 0, 0, 0 in RepTextEx. That shows this layer only needs a narrower interface.

I am moving these calls to the rules-side print services header, the same one the depreciation voucher, asset walk and choice-list code are switching to. The output layer fills the table and supplies the fixed arguments inside its own wrappers. Forward-declaring the Rep functions would hide the include, but the link dependency on the output layer would remain, so I am not doing that. Calling through the table means the entries must be installed before any print. The voucher path gets a ReportLinesReady guard for this. Whether AssetPeriodAmounts's print callers need a similar check still needs a look. A test should install a recording table and confirm the same coordinates, alignments, text numbers and rule arguments as before.